When the MySQL server stops answering (its process stopped or hung, or the network silently drops packets), a call from the station can wait forever and freeze it. Only connecting has a time limit today. A call to an unresponsive server should end with a connection-lost error after a bounded wait. While the server stays down, each further call of a form should not pay its own connect timeout; it should fail at once for a short while. Once the server answers again, the service should reconnect by itself.

Today the only timeout open() sets is MYSQL_OPT_CONNECT_TIMEOUT, from a fixed constant of 10 seconds in an anonymous namespace. No read or write timeout is set, so a statement sent to a server that has stopped answering blocks in the client library with no limit. reconnect() just calls open() again with the stored parameters. After the first call fails, every later call tries to reconnect and waits out the full connect timeout. A form that makes several calls then stalls for tens of seconds.

I'll replace the constant with a per-connection timeouts struct: connect, read, write and a retry-after interval. It can be set before open(), so tests can use short values while the defaults stay production-sized. open() passes all three timeouts to mysql_options. The read default must outlast the server's innodb_lock_wait_timeout, 50 s by default. A statement waiting on a row lock should then end with the server's lock-wait error, not with the station dropping a healthy connection. So read and write default to 90 and connect stays at 10.

For the retry window, a QElapsedTimer is started when reconnect()'s open() fails and invalidated on every successful open(). While it is valid and less than retryAfter seconds have passed, reconnect() closes the connection and returns false without a network attempt. Once the window passes, reconnect() tries again. Tests should cover a relay that hangs: the first call fails within roughly the read timeout plus one connect, reports connection lost, and later calls fail almost at once. After the relay resumes and the window passes, a statement succeeds on a fresh connection. A second test checks the default ordering: read well above the lock wait, write at least read, and retryAfter below connect.